The fuzz harness that drives the emulator over HTTP does not follow the project's formatting rules, and neither do several neighbouring sources. Three statements are the problem. One is the `fprintf` call in `Fail`, which runs past the column limit. Another is the one-line if/else in `Framed`. The third is the long "not HTTP" check in `LLVMFuzzerTestOneInput`. Please bring this file in line with the project style so that a formatter check reports it as clean. Its behaviour must not change.

The harness builds a request from the fuzz input and sends it to the emulator. It treats a non-empty answer that does not start with "HTTP/1.1 " as a failure, and a 500 status as a failure too. All of that logic is fine. What breaks the style is layout. The `fprintf` argument list in `Fail` is wrapped in the wrong place, so its first line is too long. `Framed` turns each '\n' in the header into "\r\n", but the if/else that does it sits on single lines. The size/prefix check before the "not HTTP" `Fail` call is also one overlong line. The other sources being reformatted alongside this one use the same conventions: four-space indents, the pointer or reference star attached to the type, and the bodies of if/else and switch cases on their own lines. So I am following the project's clang-format style and not inventing a new one.

I will do exactly what the formatter would do. The format arguments wrap after `AWhat.c_str()`. Each branch of the if/else goes on its own indented line. The `Fail` call moves under its condition. I am leaving the short single-line ifs alone, such as the 500 check and the empty-answer return, because they fit. There are no semantic edits, not even to the 4000-character cap on the echoed request or to the 30-second timeout. The check that matters is that the harness builds and that a formatter run over the file produces no further changes.